Editor menu items such as rotating, flipping, rulers, layout mode and spacing only work when the application plugs a single catch-all command hook into the menu bar. If that hook is missing, the items are disabled. They also never show their current state, so the chosen spacing is not ticked. The editor should run and validate its own commands, and the application should supply only the shell services the editor can't reach by itself.

Today the menu builder sends every editor command through `MainMenu::hooks().editorCommand`, an enum-plus-argument callback. An item is enabled only when that callback exists, and it can't be ticked. The editor itself has no say. Once the menu asks `editor.commands()` to trigger and validate named commands, the editor needs some other way to reach application services it has no direct access to. Those are area and window capture, the missing-shot notice, a shot's pixels-per-point from history, filling the recent shots submenu, and the openable image types. So in `main` I fill `EditorCommands::hooks()` right after installing the menu bar factory. The capture, missing-shot and pixels-per-point hooks capture `commands` by reference. The pixels-per-point lookup returns `std::nullopt` when history has no entry for the path.

A hook pointing the other way, into `MainMenu::fillRecentShots`, is not ideal. But it keeps the editor from depending on shell code. The function-taking overload of `fillRecentShots` disables items when no taker exists. Tests should check that Ctrl+Alt+R records the undo name "Ruota a destra", that the rulers setting toggles, and that after `aboutToShow` the "48 punti" item comes back checked.